When the search results model is destroyed while the grouping grid still shows it, the grid keeps a dangling pointer to it. It can then read a deleted model, for example when the main window shuts down. The grid and its internal tree model should notice that their source is gone and show an empty grid, never the freed object.

Right now GroupingGrid keeps its own raw m_source pointer alongside the one held by its GroupingModel. setSourceModel writes both, and groupBy checks m_source to validate the column. Neither pointer is cleared when the source object dies. The GroupingModel rebuilds its tree on modelAboutToBeReset and similar signals, but nothing handles QObject::destroyed. So a model deleted before the grid leaves both the grid and the tree model pointing at freed memory. On the main form this becomes likely because the search model is now owned by a unique_ptr that goes before the statements, not parented to the window.

I want a single pointer that can go stale. I'll drop GroupingGrid's m_source and have sourceModel() return m_model->source(). groupBy then goes through sourceModel(). In setSource I'll connect to destroyed and, inside a reset, null m_source and clear the tree, so attached views see zero rows. A QPointer would also avoid the dangling read, but it would not tell the views to drop their rows.

A test should delete the source while the grid is live. It should then check that sourceModel() is null, that the model has no rows, and that groupBy does nothing.